Reading the data file and the exchange files depends on shared reader state: a global reader and a global file version that each caller sets up by hand, duplicated for the first-generation format. The load and the import read the same layouts differently, and a failed read can leave partly filled lists behind. Counts are read leniently: a count like "3x" reads as its leading number and the records after it are dropped without notice. I want one read path for every format that leaves global state alone and reports clearly why a file was rejected. Counts must be whole numbers.

Today FileSystem and FileSystemOld each wrap the record layouts in their own StartReading, DataRead, ReadSubject, ReadTest, ReadSubjectCount and ReadTestCount. All of them work through the global DATRead and the global FileVersion. ReadDataFile reads the version, reads the preferences to get a client layout, and throws UnknownVersionError when the layout is unknown. The clients then go straight into Module1's lists. LoadOrEnd wraps all of this in exception handling that ends the program. The tests show the cost: they set FileSystem::FileVersion = 2.0 by hand, check DATRead.Remaining(), and call Module1::ResetState() between a current read and a first-generation read.

I want a single read of bytes in a named format that returns a content value. It would hold the failure (none, unknown version, end of data, damaged), the version, the kind, the clients, the tests and the preferences. Preferences are applied only when the caller asks. I prefer this to keeping the exception-plus-lambda shape of LoadOrEnd, because the data-file load and the import want different endings. The load ends the program with its own exit code, while the import reports the problem and goes on. A returned value lets each caller decide by switching on the failure. On the data-file side that becomes a TakeDataFile-style handler with a load failure message, and on the first-generation side LoadDAT reads the bytes itself and treats an unreadable file as damaged. Nothing partial should be returned: on a damaged file the client list is empty.

The counts should parse strictly. "+3" still counts as a whole number. An empty text, "3x", "30l", "abc", "3.0", "-3", and a leading or trailing blank must all fail the read instead of truncating it. This has to hold for the client count of a data file, for a client's test count, and for the count of answer sets in an exchange file.

The version rules need care. The current exchange format accepts 1.1 through 2.0 and rejects 1.0 and 2.1. The old exchange format accepts 1.4 and 1.31 and rejects 2.0. The old data-file import accepts 1.3 and 1.1 and rejects 1.0. The preference flags skipped before the clients depend on the version: six for 2.0, five for 1.3, one for 1.2. Version 1.1 has its own client and test layouts. The kind comes next: 0 for all data, 1 for clients, 2 for tests, while kind 3 reads as ok with nothing in it. A file cut right after the kind has to report end of data with the kind still recorded. The version should be recorded even when it is rejected. The import picks the format from the file name's last three letters, without regard to case.

Along the way, the global read wrappers, the encrypt and date forwarders and DATRead itself go away. FileSystemOld's writer for a fresh data file should use a local old-format writer instead of the shared DATWrite. The import probably needs moving onto the same read path, which still needs a look. The test that walks a fresh first-generation file can use the old-format reader directly.

The tests should cover several things. A table of exchange files across both generations should check failure, version, kind, client and test counts, and a sample field of each record. The answer-block case should confirm that the second answers win, and that slot index 1 is reported as damaged with no clients. The skin-tone mapping for 1.1 clients should still hold in both generations. For each count text, the data-file load should either load three clients or fail with the load message, refuse to save and leave the file's bytes untouched. The same count texts should also pass or fail inside an exchange file.